Every HTTP request pays a fixed setup cost beyond the network work. A reused easy handle is wiped back to its defaults and every option is set again, including the costly accept-encoding setting. The driver and the engine thread also build fresh maps and vectors on every step. With many small GETs this overhead shows up. I want plain requests to cost less in setup and each step to allocate less. No request may carry anything over to the next: custom headers, compression, a body, a fresh-connection demand or TLS settings must all stay with the request that asked for them.

Today `giveBackEasyHandle` calls `curl_easy_reset` on every handle it takes back. `configure` then sets everything from scratch on the next attempt: protocols, redirects, NOSIGNAL, the header and body callback functions (and the progress one when progress is followed), and `CURLOPT_ACCEPT_ENCODING` whenever compression is wanted. Most of this is identical for every request. Setting the encodings is known to be costly. Around that, `MultiDriver` keeps an `unordered_map<CURL*, Transfer*>` and returns a new vector from each `step`. The engine thread keys its jobs in a `std::map` and builds a new command vector each loop. For the handful of transfers one thread runs, this is more allocation than the work needs.

I could simply skip the reset. But then whatever a request set would leak into the next one: a CONNECT_TO reroute, disabled peer checks, a CA blob, a POST body, FRESH_CONNECT, a Range. So I split requests into plain and non-plain. A `plain_` flag starts true on each attempt. Every branch that sets an option outside the shared set clears it: a certificate host name, `reuseConnection` off, an actual resume offset, TLS checks off or extra CA files, and any method other than GET. When the handle is given back with `keepOptions && plain_`, only the HTTPHEADER and ERRORBUFFER pointers are cleared, because they point into the transfer that is ending. Any other handle is still reset. The destructor, `abandon` and `fail` always pass false. A handle cut off mid-transfer has no clean state to trust, so a reset costs little there.

On a kept handle, the options a plain request can vary must be written on every attempt, to their default when unused. That means `NOPROGRESS` goes explicitly to 1 when progress isn't followed, and `CONNECTTIMEOUT_MS` goes to 0 when no timeout is given. The callback functions move into the shared block, and XFERINFODATA is always set. Compression is tracked on the spare handle itself as a flag, and the encoding is touched only when it differs from what the handle already asks for. A reset handle has that flag cleared. The error buffer must be set first in `configure`, so nothing reports into a buffer the handle still points at. The `Expect:` suppression is now appended only for non-GET requests. Only a body can trigger "100 Continue", and this keeps a plain GET's header list down to what the caller asked for.

For the driver, `running_` becomes a plain vector, and `done_`, `idle_` and `finished_` are members that keep their capacity. `step` returns a const reference that stays valid until the next call, so the header comment must say so. Without the map I need another way to find the transfer behind a finished handle. I read `CURLINFO_PRIVATE`, which `configure` already sets to `this`, and I still check that the transfer is in `running_` before ending it. The engine thread moves to a job list searched by transfer pointer and a reused `commands_` vector. Its loop only builds the `over` batch when something finished, and it reserves the batch to size.

Smaller points: `onHeader` reserves room for a usual number of header lines when a new reply starts. The `<unordered_map>` and `<map>` includes go away. The header file needs the new `configure(bool)` and `releaseHandle(bool)` signatures plus the `plain_` and `compressed_` members.

A test should send a mixed sequence through both the sync and queued paths. It should include a GET with a custom header, compression and download progress; one with `reuseConnection` off; plain GETs with compression off; and a POST. It should pin down that the later GETs arrive as GET with no body, no Accept-Encoding and no leftover header. The POST must still carry its body. The fresh-connection request must use a different port, while the plain ones after it go back to the first connection.